Finding which recorded release a data folder holds sits inside the release-diff code and works from the folder's files alone. It should use the history store as well, so that every caller, including the unseen-change check at start, names the release in use the same way.

Today UnseenChangeAtStart opens the history and reads its releases, giving up when there are fewer than two. It then asks RecordedReleaseIn(releases, dataFolder) for the release in use. That function lives in ReleaseChanges and matches the folder's content hash against the recorded hashes. It has nothing to do with comparing releases, and it cannot consult the store. I am moving it into its own header, ReleaseInFolder, and passing it the open store. The store probably lets it use what installs recorded about the folder, since RecordInstalledRelease now also receives the target. This file then includes ReleaseInFolder instead of ReleaseChanges, and I should confirm it uses nothing else from ReleaseChanges.

The new lookup may throw HistoryError. Here the call already sits inside the try, so such an error turns into nullopt, as other history errors do. The CLI's ReleaseInUse wrapper catches it and stops with the message instead. The other callers, EarlierPricesOfReleaseInUse and FindReleaseInUse, need the store passed in too.

Tests should pin down three things. A folder holding a recorded release still reports its unseen change. A history with a single release gives nullopt. A lookup that throws is swallowed rather than escaping.